Password-protected Access 97–2003 .mdb files can't be opened today: they are refused as unsupported, even though their data isn't encrypted. Users should be able to open them by supplying the database password, including from velmor-db, while encrypted .accdb files stay refused.

Today Database::open takes only a path and an OpenMode, and its comment lumps password-protected files in with encrypted ones under Error(Unsupported). For a .mdb, though, the password is only a check stored in the header; the pages are plain. So refusing them is needless. Encrypted files are different: Jet-encoded .mdb files and .accdb files that ACE encrypts with their password still can't be read, and those keep the Unsupported error. I'll add a defaulted password argument to open rather than a separate entry point, so every existing caller keeps compiling and behaving the same. DatabaseImpl takes it too, and once Storage has read the header it checks it against the stored password.

The edge cases need pinning down. The comparison is exact and case-sensitive. A missing password gives PasswordRequired and a differing one gives WrongPassword. A password passed to a file that has none is ignored. checkDatabase and compactDatabase read only the structure, so they need no password, and compaction must keep the stored one. Tests should cover each of these. On the tool side, velmor-db needs a --mot-de-passe option, a usage line, and a hint appended on PasswordRequired.